The band-by-band picture reader, which reads a BMP or PNG a few rows at a time and can go back for a second pass, has almost no tests of its own. We can't yet rely on it giving the same pixels as whole-picture reading. That covers any band height, rows wider than the read buffer, and damage that only shows once its row is reached. We also need clear reasons when a file on disk is cut or changed mid-read or between passes. Most important, it must never hand out rows of a different size. These guarantees need pinning down before commands depend on them.

Today the picture tests check `readPicture`, which decodes a whole BMP or PNG into one RGBA buffer. The row reader, `PictureRows`, is different. It opens a file or a memory block, reports `facts()`, hands out rows through `pull`, counts them in `rowsLeft()`, and starts again with `rewind`. It has its own reading path with a read buffer, so agreement with `readPicture` can't be assumed. The `makeBmp` helper only builds pictures of the fixed `kW` by `kH` size. That is far too small to make rows span several reads, or a single row outrun the buffer.

So I'll let `makeBmp` take a width and height, defaulting to the old size, and build the expected RGBA from `pixelAt` directly. A helper, `pullInBands`, will pull every row in bands, rewind, pull everything again in one call, and require both passes to match. I'll check bands of 1, 3 and the full height, at three sizes. The first is the small one. The second is 400 by 120, where the rows take several reads. The third is 50001 by 3, where one row is longer than the buffer and is read in pieces. The 16-bit shapes skip widths above 32, because `pixelAt`'s 16-bit colours stop there. For PNG, the existing colour-type test also gets banded pulls compared against `picture.rgba`. I'll add a libpng writer for an RGBA picture larger than 64 KiB, both interlaced and not.

Damage that appears mid-file needs its own test. I'll set an 8-bit BMP's palette to 4 colours and put index 9 at pixel (2, 1). The first pull must succeed, and the next must fail with "BMP: pixel (2, 1) names colour 9 of a palette of 4". Every pull after that must give the same reason, so a caller can't carry on past a failure.

The file cases are where the reader itself needs work. In `rewind`, a size mismatch fails at once. A `start` that fails returns its own reason and leaves whatever facts it had partly set. Only the case where the facts differ restores `facts_` and zeroes `rowsLeft_`. I'd rather have one outcome for all three. The reason becomes "<kind>: the file was cut or changed while it was read", the old facts are put back, and `rowsLeft_` goes to zero. I'll also set `failed_` and `failure_` explicitly, so later pulls keep failing. `fail` probably does some of this already, but setting it outright in this path removes the doubt.

The tests will cut a 700 by 200 BMP to 60000 bytes between passes and while it is being read. They will also rewrite its height to 100 at the same size. Each case expects that reason, then a failing pull. Missing files should report "No such file or directory", and a directory "Is a directory". For PNG, the expectations differ by kind. An interlaced picture is decoded whole on opening, so a later cut doesn't matter and the rewind or pull succeeds. A non-interlaced one fails with the changed-file reason on rewind, and with "PNG: the file is cut short" while being read.

Elsewhere, the fuzz harness should move to `PictureRows`. It would pull in bands whose height the input picks, twice, and require matching rows or matching failures. The pixel-packing test should check that scanning the smallest exact mode row by row agrees with `smallestExactMode`. Temporary files come from `uniqueTempPath` and are removed afterwards.